The contact info tooltip in the directory list shows white text on a light blue background, and it is hard to read. The same weak contrast shows up in other info popups and accent texts. The tooltip should use a darker blue, matching the other popups, so its text is clearly readable.

The `contactInfo` button built in `createEditor` sets a `QToolTip` stylesheet with white 14px text on rgb(41, 162, 226), fully opaque, with a white border. By my estimate that pairing gives a contrast ratio of roughly 3:1. That is below the usual 4.5:1 for normal-size text, and 14px is not large text. The other popups in this sweep (`KSHoverLabel`, the printer and save-profile info labels) had the same light blue, and they are moving to rgb(0, 102, 160). I use that exact shade here rather than picking a new one, so every info bubble looks alike. I estimate it gives white text about 6:1.

Only the background value needs to change. The colour, border, opacity and font-size declarations stay as they are, and so does the long tooltip duration. A test could check that the editor's `contactInfo` stylesheet carries the new background. Better, it could compute the white-on-background contrast and require at least 4.5:1, so a later restyle cannot quietly bring the pale blue back.